The list dialog's logic and the project settings logic write straight into the document's raw integer dirty flag through a reference. The document should own its unsaved-changes state. Callers should only report that the project changed, so that marking changes goes through the document and not around it.

Right now ListDialogLogic takes an `int& dirty` and sets `dirty_ = 1` in chooseResolution when another resolution row is picked. StylePageLogic and the tests hand it `document_.dirty` directly, and several places also assign `document_.dirty = 1`. That ties the dialog to the document's storage. It stops ProjectDocument from turning `dirty` into an accessor with `setDirty`, which is what I want so that changes to the flag pass through one place. I'll replace the reference with a `std::function<void()> markModified` callback. The dialog only ever sets the flag and never reads it, so a callback fits better than passing the document itself, and the dialog stays free of ProjectDocument. I'll guard the call so an empty function is harmless.

The callers have to change with it. StylePageLogic passes `[this]{ document_.setDirty(true); }`, ProjectSettingsLogic gets a similar lambda, and CustomSettingsLogic reads through `dirty()`. In this dialog test I pass a lambda that calls `f.document.setDirty(true)`. The style tests switch to `EXPECT_TRUE/FALSE(dirty())`, and the ListDialogLogic test still checks that choosing a resolution sets its local flag.